After a folder loads in the history window, the status bar shows what was loaded (samples, files, days, any unreadable lines) for only ten seconds, and then it is gone. While that message is up, it covers the hover readout. The load summary should stay visible for as long as the data is shown, and the readout should never be hidden by it.

Right now finishLoad() reports the result with statusBar()->showMessage(..., 10000). A temporary QStatusBar message hides the normal widgets while it is showing, so the m_hover label is covered until it times out. After that the summary is lost, and there is nowhere to check how many samples, files and days are loaded. I could drop the timeout, but then the hover readout would stay hidden for good, which is worse. The better fit is a second QLabel, m_summary, added with addPermanentWidget. It sits on the right and is not covered by temporary messages. m_hover keeps the stretch on the left. The header needs the new member pointer.

In finishLoad I'll set the label's text with the same format string as before. I'll also call clearMessage() so that no old transient message is left covering the readout after a reload. A later load overwrites the summary, which is what should happen. The window test should find the "hover" label, check that it is visible and that its text matches plot->hoverText(). It should also compare the "summary" label to the exact text for the fixture, "720 samples from 3 file(s), 2 day(s)". That pins down the wording, and it shows the unreadable-lines suffix is absent when every row parsed.